The operator commands that list, kick and ban players write player names and whatever the operator typed straight into the server log. A name or argument with newlines, escape sequences or other control characters can break lines, fake extra log entries or mess up the terminal of anyone watching the console or the remote console. Those untrusted pieces should appear neutralised in the output, while the rest of each message reads exactly as it does today.

Right now the player listing passes `pClient->GetName()` straight into `Out().LogFormatted` as a `%s` argument. The kick/ban command does the same with `parameters` in its "No player is called or sits in slot" error and with the captured `name` in its "Banned"/"Kicked" confirmation. The name comes from the connecting client and the parameters come from whoever issued the command, possibly over the remote console. Whatever bytes they contain land in the log line unchanged.

I want to clean each untrusted argument at the call site, not the whole formatted line. The format strings, slot numbers and `szAddress` are produced by the server and are fine as they are, so only the pieces that come from outside should change. The remote console logger is getting its own control-character replacement in `CRConLogger::Add`, but that covers only that one sink. Other sinks probably still receive the raw text, so per-argument cleaning is still needed here. I'll include the engine's log-text header and wrap each of the three values, passing `.c_str()` of the returned string. The temporary lives until the end of the full `LogFormatted` call, so the pointer stays valid. A `%` inside a name is harmless because it is an argument, not part of the format. The unknown-command warning in the RCon server needs the same treatment for `word`.

A test should connect a client whose name contains a newline and an escape character, then run the list and kick commands. It should check that each output stays one line with those characters neutralised. It should do the same for a bogus slot argument, and check that ordinary names come through unchanged.